When the core restarts and re-attaches to a running Claude Code stream session, it reads that session's output again from the start. A permission request the owner already answered before the restart then shows up again as pending, and the owner may be asked a second time.

Two smaller issues come up around this. Replies to control requests whose caller stopped waiting pile up in the agent's reply map. After a permission is answered, the session keeps showing "awaiting permission" until the next turn line arrives.

Answers should survive a core restart, abandoned replies should not accumulate, and the status should update as soon as the owner answers.

Right now `Agent::feed` passes every line straight to the Claude reducer, or to the vono session for the other agent kind. It has no memory of which `can_use_tool` control requests were already answered. A `Run` is built with an offset and a pid, but the constructor only stores them. After a restart the run re-reads the `.out` file, the reducer sees the old `control_request` line, and it sets `perm` again. Nothing marks that request as done, so the UI offers it again even though the agent already got the answer through the FIFO.

My plan is to keep a set of answered request ids on the `Agent` and persist them next to the stream files, in an `.answered` file derived from the `.out` path in the same way as `child_file`. Each line holds "{pid} {request id}". The pid prefix matters: a later process could reuse the same stream id, and its request ids must not be suppressed by answers given to an earlier process. The `Run` constructor reads the file and loads only the lines whose prefix matches the current pid. It does this only for Claude agents with pid > 0. `Run::note_answered` adds the id to the agent and appends one line with O_APPEND, retrying on EINTR. If the open or write fails, the in-memory note still stands; we only lose persistence. Keeping the ids in the reducer itself would lose them on restart, and that is exactly the case being fixed. `cleanup` has to unlink the new file as well, while `.children` stays.

In `feed`, for Claude, I detect a `can_use_tool` control request with a small helper that checks type, the `request` object, its subtype, and `request_id` through `reducer::s_of`. If the id is in the answered set, the line is dropped before it reaches the reducer. Only permission lines are filtered; every other line goes through unchanged.

For replies whose caller gave up, `give_up(id)` erases the reply if it is already in the map. Otherwise it queues the id, and every later `feed` erases queued ids whose reply has arrived. Both agent kinds share one reply-map accessor, `replies()`, so this works for the vono session as well. Some replies never arrive, so I cap the queue at 64 entries and drop the oldest first.

In `respond`, if the answered request is the pending one and the active kind is still "awaiting_permission", I switch it right away: "running" on allow, "thinking" on deny. I don't remove the pending request itself; the existing comment says the reducer clears it on the next turn line, and I keep that behaviour. The route code that answers permissions probably needs to call `note_answered` after a successful FIFO write, and it may use `was_answered` to refuse a duplicate. That call site still needs a look.

Tests should cover these cases. After an answer is noted, a fresh `Run` with the same pid that re-reads the same `can_use_tool` line shows no pending permission. With a different pid it does. `cleanup` removes the `.answered` file. A reply that arrives after `give_up` does not stay in the map, and neither does one already there. The queue never grows past 64. `respond` moves the status out of "awaiting_permission" right away.